AbcMemo can keep a stale "not an instance" answer. It remembers a negative isinstance() result by the class's address and version tag. But the metaclass is what answers isinstance(), and changing the metaclass, or assigning a new __class__ to the class, does not change the class's own tag. The memo must notice such changes and ask again, so that answers stay correct.

Today AbcMemo::isinstance keys its cache on cls_ and version_ only. If is_instance returns false, it stores the current token in confirmed_ for the object's builtin index. Later calls with the same class, the same tag and the same token return false without calling is_instance. The flaw is that __instancecheck__ lives on Py_TYPE(cls). Someone can edit the metaclass, or rebind cls.__class__ to a different metaclass, and internals::type_version(type) stays the same, so the old "no" is reused. The tag comparison ClassMemo uses is enough for attributes of the class itself, but not for behaviour that comes from the metaclass.

So I also key on the metaclass pointer and its version tag, which I keep in new members beside cls_ and version_. If either tag is 0, nothing is kept. After the call I check every part of the key again: the class pointer, its tag, Py_TYPE(cls) and the metaclass tag. I do this because is_instance can run Python code that changes any of them. The comment at the class declaration has to say this too. Tests should record a negative result, then change the metaclass's __instancecheck__ and check the answer flips. Then they should do the same after reassigning the class's __class__.